Several benchmark programs each carry their own copy of the same setup code. Each one builds the sample database for a given scale in /tmp when it is missing, and most of them also pick the purchase-order window's output fields the way a user would. These copies have already drifted apart: only one of them reports how long the database took to build, and the field lists differ. I want that setup written once and shared, so that every benchmark prepares the same database and chooses fields the same way, and a fix to it reaches all of them.

In this benchmark, RunScale builds /tmp/talvex_bench_scaleN.db itself. When the file is missing, it calls sample::CreateSampleDatabase with the scale and a fixed today of "2026-12-01". It writes to a ".part" file and renames that into place, then prints how long the build took. A local SelectOutputFields switches to the Rules tab, finds each of twelve captions in lstSrc, and presses cmdMove(0) for every match. The server benchmark has near-identical copies, but its database step prints nothing. The totals benchmark has the field-choosing loop inline, with one more caption, 单价. The Qt window benchmark repeats the database step for scale 1.

I'll put both pieces in one header-only support file included by the benchmarks. It has an inline SampleDatabase(scale) that returns the path and keeps the build message, and an inline ChooseOutputFields that takes the form and an initializer_list of captions. The twelve purchase-order captions become a shared constant. The totals benchmark passes its own thirteen-caption list, so its output keeps 单价. Taking the list as a parameter, and not hard-coding it in a shared SelectOutputFields, is what lets that benchmark keep its extra column.

The header uses std::chrono directly, so it doesn't depend on each file's Clock alias or Ms helper. Once sample_db.h is included through the header, each benchmark drops its own include of it. After the change the server and window benchmarks will also print the build message, which is harmless. Callers should still match captions in the same order. To check the result, I'd make sure each benchmark builds and that the SQL produced for the purchase-order form is the same as before.